The tests and the benchmark reach into the packed simulation state by hand-computed positions such as b + 11, b + 22, 4, 15, 23 and 34. That repeats the knowledge that there are eleven bodies and that x, y, vx and vy lie in blocks of that size. A reader cannot tell which body or component a number means, and any change to the layout or the body count would quietly break these checks. Every such access should name the body and the component it reads.

In this lesson test the LessonRun helper reads the state vector through X, Y, Vx and Vy, which add 0, 11, 22 and 33 to the body index. That offset of 11 is a copy of the body count, and the block order is a copy of how the state is packed. Other tests do the same with bare indices like StateVec(4), StateVec(15) or StateVec(5 + 2 * 11). The orbit benchmark copies the Earth into slots 1 to 4 with a nested conditional. None of these say what they mean.

I would rather not define a local constant of 11 in each file. I will use the project's shared helpers, state::X, Y, Vx and Vy, which take a body index and a body count, together with body::Count and named bodies such as body::Earth from Bodies.h. Then a change to the packing is made in one place and every reader follows it. The four accessors in LessonRun become one-line calls with body::Count. Step moves onto separate lines so it reads more easily, and its behaviour stays the same. The file also needs Bodies.h, StateLayout.h and <utility>. The orbit run keeps its own layout with a count of 1, so the benchmark passes 1 there and body::Count when reading the Earth's values.

The numbers each test expects do not change. It is only the place each value is read from that now has a name. If a helper maps to a different slot than the old arithmetic, the existing expectations will fail, for example the Earth's x of 12821e6 or Venus's stopped x. Those failures are what pins the new mapping to the old one.